The search utility's tests still use the window's old class name, but the window is now remedies::SearchUtility and they must follow it. Two behaviours also go untested. Keys that type no character (Alt with a letter, Ctrl with a full stop, a function key, Ctrl+A, Delete at the end of a memo) must leave the search phrase and both memos untouched. They must not end a running search or offer "Salva". When a save is refused because a memo holds a character the database cannot store, the focus must go to that memo, not to whichever memo was clicked last. Nothing may be written.

The search utility tests still name the window TFoUtilit everywhere. That includes the local windows in each test, the ExpectFoundAtTheEnd helper, and the member-pointer types in the PrimaryRadio and TherapyRadio tables that map each field radio to its text and capacity. The window is now remedies::SearchUtility, so every one of these has to follow. The tables matter most, because the pointer-to-member type must match the class exactly or the tables will not compile. The radios they list and the capacities beside them stay as they are.

The real gap is keyboard handling. Nothing pins down what happens when a key that produces no text reaches the phrase box or a memo. Alt+K, Ctrl+period and F2 all carry a key code but no character. A handler that reacts to key presses in general, rather than to text actually entered, could treat them as edits. It could then end the running search and turn "Continua" back to "Cerca", or enable BBsalva as if the record had changed. The sibling editors and the entry dialog are getting the same kind of check, so I will use the shared PressKey helper from tests/common/keyboard.h and keep the way keys are sent the same across all of them.

For the first test, I search for the first dozen letters of record B's remedy. The whole remedy appears in EdRime, Memo1 is empty because the phrase sits at the start of the field, and Memo2 holds the whole remedy. After the untyped keys in EditCerca, the phrase must be unchanged and the button must still read "Continua". In each memo I click, move to the end, send the same keys, then Delete at the end and Ctrl+A. BBsalva must stay disabled after each, and both memos and Edit2's "50/50" must be unchanged. Delete is the subtle edge: at the end it removes nothing, but at the start of Memo2 it removes the first character. So I finish by checking that this second Delete counts as an edit and offers the save. No message may appear along the way.

The second behaviour concerns a refused save. The database cannot store a character such as U+03B2. The refusal message names it, but the focus probably goes back to whichever memo last had it, which is the wrong memo when the user has since clicked the other one. I set this up with RBindi and search for the second dozen letters of record B's indication, so both memos hold text. I type β into one memo, click the other, and confirm the focus has moved there. Then I press Salva. Exactly one message must appear, containing "(U+03B2)". The focus must land on the memo holding the character, and the primary database file must be byte-for-byte unchanged.

I run that loop twice, once with the character in Memo2 and once in Memo1, so the test cannot pass just because one fixed memo happens to get the focus. Each pass clears the recorded messages first and ends with a Backspace that takes the character away, so the next pass starts clean. I send β as a key event with Key_unknown and only the text. That keeps the test about what character is entered, not which key produced it.

Beyond this test file, the code in the window itself probably needs a look. Its key handling should decide "edited" by whether the text actually changed, and its save path should find which memo holds the refused character and focus that memo. The other window tests, the primary editor, the repertory editor, the browsers and the entry dialog, get matching key tests and class renames alongside this one.